The print benchmark still fills a 54,000-row interval-trend table into an on-screen Grid widget and hands it to the print engine through a wrapper that copies the grid. The print engine now takes the table data the browse view shows, not a widget, so the benchmark no longer matches what Log Browse really prints. The benchmark should build and print the same kind of table data the real print path uses, with no grid widget involved. Then its timing and peak-memory figures describe the actual print path.

Right now the benchmark creates a Grid, turns redraw off, fills rows + 1 rows and 6 columns with a number, a time, two gas columns, the two hidden ones, and an event cell every 50th row, then turns redraw back on. It passes PrintedTableOf(grid) to frmPrint::setTable. frmPrint::setTable now takes a std::shared_ptr<const TableData>, and LogBrowseCommands::PrintLog passes m_browse.Table() straight through. So the old call no longer compiles, and keeping a widget in the benchmark would measure work the application no longer does when it prints.

I'll switch FillTable to take a TextTable and make the table in main with std::make_shared<TextTable>(). The shared pointer converts to shared_ptr<const TableData> when setTable receives it. TextTable keeps the same setRows, setCols and setTextMatrix calls, so the fill loop stays as it is. The setRedraw calls go away because no view is painting. The includes change from grid/Grid.h and print/PrintedTable.h to grid/TableData.h. I won't keep a Grid and wrap it in some adapter. That would leave the benchmark on a path production has left, and the widget's memory would probably skew the peak-megabytes figure.

The things to check are that row 0 is still the heading row the engine expects, as the new setTable comment says, and that the coloured event-state cells are still expressible through TextTable's API. That second point needs a look in FillTable's middle section. When the benchmark runs with its default of 54000 rows, it should write a PDF whose data table has the same row count and event rows as before. The timings will shift, but that shift is the point.